The variant payloads behind `DownloadError` sit in a namespace with the cryptic abbreviation `dl`, which reads poorly and is inconsistent with the effort to give error namespaces descriptive names. Rename it to `download_error` so call sites are self-explanatory. Behaviour and messages stay unchanged.

Right now the payload structs for `DownloadError` (`HttpStatus`, `FileNotFound`, `Message`, `IoError`, `HttpClient`, `CurlError`) live in `morvel::dl`. `DownloadError` derives from `VariantError` over those six types. The two-letter abbreviation tells a reader nothing at a construction site such as `DownloadError{dl::HttpStatus{404}}`. The sibling error types are getting the same treatment: `dre` becomes `dist_resolve_error`, `ce` becomes `cli_error`, and `me` is referenced as `morvel_error`. So I'm renaming the namespace to `download_error` to match. I'm keeping the struct names and members exactly as they are, and the inherited constructors and `message()` as well.

A namespace alias would avoid touching callers, but it would leave the short name alive, and the aim is to drop it. So every `dl::` use has to change. That includes the message implementation and any downloader code that constructs these errors; those still need a search. The tests should keep checking that messages are unchanged, for example "http request returned an unsuccessful status code: 404", "file not found", and the transparent IO message.